The time picker only takes hours 0 to 23, so it can show a time of day but not a length longer than a day, such as a long clip's duration. It should be able to accept and show hours past 23 when asked to, while still defaulting to a time of day.

Right now TDateTimePicker hard-codes 23 as the hour ceiling in two places. SetHMS clamps the hour to 0..23, and FieldMax returns 23 for field 0, which probably bounds typing and stepping in the hour field. Any duration over a day gets cut to 23 hours. I want one member, maxHour_, defaulting to 23 so existing pickers behave as before. Both spots will read it, and a setter lets callers raise it. The setter takes max(23, value), so the ceiling never drops below a day. It then re-runs SetHMS on the current values so they are clamped again and the control repaints.

The header needs the member, a getter and the setter. Other code that might assume two-digit hours still needs a look, Text in particular, since a large hour could be wider than two digits. A test should check that the default still clamps to 23, that after raising the ceiling an hour like 30 is kept, and that a value below 23 leaves the ceiling at 23.